Printing a long report is slow. Most of the time goes into overhead rather than into producing rows. The event loop is pumped after every row, and every data-bound text looks up its field by name again on each row. The output must stay the same, and the window must stay responsive, but large reports should finish much faster.

Right now the TReport constructor sets processEvents to a lambda that calls QCoreApplication::processEvents() every time. The engine invokes it between rows, so a report with many rows pays for one event-loop pass per row, and that pass costs more than printing the row. I'll throttle it instead of removing it. The lambda keeps a QElapsedTimer in its captures. It returns early while the timer is valid and fewer than 10 ms have elapsed, and otherwise it processes events and restarts the clock. The very first call always pumps, because the timer starts out invalid. Callers that replace processEvents, such as tests, are unaffected.

The other cost is TReportDBText::text(), which resolves DataField by name on every row. In run(), I already walk every element of every band to register fonts before the first page, so that loop is the natural place to call element->prepare(). There, TReportDBText caches the field number along with the DataSet it was computed for. text() falls back to the name lookup if DataSet has changed since then or if the field was not found. Tests should check that text is identical with and without prepare(), that reassigning DataSet after prepare() still reads the right field, and that event processing is skipped inside the 10 ms interval.